The helpers that reset a data set's arrays and that reject electron-capture data sets with too many levels are declared in the run interface, beside the run outputs and hooks. They belong with the data-store and reading code, where the code that uses them can reach them without depending on the run.

Right now the run header declares both `clearDataSet` and `checkCaptureLevels`. Neither has anything to do with running or with outputs. `clearDataSet` sets the per-data-set store arrays to zero. `checkCaptureLevels` stops the run when an electron-capture set has `2 * NLEV > kSubLevels`, reporting through `dataFileFault`. I'll put `checkCaptureLevels` into the reading file after `readTransitions`, declared next to `storeLevels` and `storeTransitions`. `clearDataSet` goes beside `isEndMarker`, with its declaration in that header. The behaviour stays as it is. `XFEED` and `XPOP` are zeroed for 1 through `kLevels`, the level vectors and matrices are cleared, and `XTRANS` gets `fillCorner(kLevels, 0.0f)`.

Entries 34 to 60 of the sub-level arrays are deliberately left alone. Every electron-capture set writes the same pattern of them before reading them, and the other entries are never set, so they stay 0. I'll write that reason in a comment. Otherwise someone will likely "fix" it by clearing the whole arrays. Any old definition of either function has to go, and every caller needs to include the new header; I still need to check which callers that affects. Tests should show that a second data set begins with zeroed arrays. They should also check that the capture-level limit still gives the same fault text.